The onrafter module's report tests keep their own private copy of the helpers that read a prepared report back and turn it into text lines. Those lines list sub-reports, their static key/value pairs and row cells, and render pictures as size placeholders. Other modules' report tests need the same dump, and copies kept in several places drift apart. The dump format should be defined once in the app's report test support and shared. Existing onrafter tests must keep calling CellText, Dump and DumpModules under the same names and get exactly the same output.

This header defines three inline helpers inside modules::onrafter::testing. CellText returns a cell's text, or for a picture a "[picture WxH]" placeholder from the decoded image, or an empty string. DumpModules walks each module's sub-reports. It writes the name, recurses with four extra spaces of indent into SubReport_Container, and prints "  key = value" for each StaticKeys/StaticValues pair. For every field with a non-negative ID, it counts rows as the highest property id plus one and prints each row as "  | a ¦ b", with trailing empty cells dropped. Dump calls app::testing::ReadBack and then DumpModules. All of this is built on primitives that already sit in app::testing: TextOf, PictureOf, Decoded, ChildNamed and PropertyIds from report_tree.h. Only the formatting is private to onrafter.

The problem is where the code lives, not how it behaves. A textual dump of report data is generic and does not depend on onrafter. Other modules' report tests probably want the same thing, and a second copy would slowly diverge. The rest of this cleanup follows the same pattern. The AD module tests now take AnotherResult, DesktopRecorder and InMultipleDesign from frame::testing, and the PDF golden tests take PrintReportPages and ExpectGoldenReport from app::testing. So I'm moving the three helpers into app::testing, in a new report_dump.h next to report_tree.h.

I could simply delete the local versions and rewrite every call site to use app::testing names. Instead I'll add using-declarations for CellText, Dump and DumpModules inside modules::onrafter::testing. Existing tests then compile unchanged, and the switch happens in one header. The include changes from report_tree.h to report_dump.h. report_dump.h probably needs to include report_tree.h itself, because onrafter test code may still call TextOf or ReadBack directly through this header, and I need to check that. The moved code has to keep the exact output: the separator " ¦ ", the trailing-empty trimming, skipping fields with negative IDs, the container recursion and its indentation, and the null checks on ChildList and modules. It also needs std::max, so <algorithm> or an equivalent include must come along.

For tests, the existing onrafter report tests that compare Dump output against expected line lists are the main guard, and they should pass without edits. A small test in the app report tests could also pin the format directly. It should cover a container nested one level, a static key/value pair, a row with trailing empty cells that get trimmed, and a picture cell rendered as its size placeholder.